Printing, repr'ing or serializing a hypervector set or learner pool whose members nest deeply, or share sub-values many times, can expand into an enormous text or wire output. That stalls or exhausts memory. These conversions should raise a clear ValueError instead when the result would be too large.

Right now set_text returns self.fmt() directly. set_repr builds the proto message and YAML unconditionally, and pool_to_proto_bytes encodes self.to_proto() straight away. Nothing bounds how large the tree form of the roots gets. Members can hold one another, and shared sub-values are written out again at every place they occur, so the output can grow much faster than the in-memory value. I want one guard in this binding file that every tree-form conversion goes through. It takes the roots and a writer callback, and hv::write_tree_form presumably sizes the tree before the callback runs. Errors go through condition_value, so they surface as ValueError the same way other conditions do.

I pass the writer as a callback rather than checking a size afterward, so that an oversized value is refused before anything is built. The callback must not call into Python, because the write may happen under the guard. For set_repr the message still has to be visible outside, so the lambda assigns it, and the UTF-8 fallback can still use it. For a pool, the roots are every listed entry of every non-null member. Tests should check that a deeply shared composition raises ValueError from str, repr and the proto bytes of a pool, and that ordinary values still round-trip unchanged.